The source files are formatted inconsistently. Some template declarations put `template <typename Real>` on its own line and others do not. Some long expressions run past the width the rest of the code keeps to, and a few one-line enums, structs and functions sit beside braced multi-line ones. The project wants a single, uniform layout across the engine, headers, tests, benchmarks and UI. Reviews of real changes should then not get mixed up with whitespace noise. Behaviour must stay exactly as it is.

In the acquisition implementation, `Clear`, `PreRun`, `DrawTick` and `DrawBatch` each spread `template <typename Real>` and the function signature over two lines. `ExpectedEvents` and `DrawTick` each hold a single long line: the expected-events formula and the `GaussianDeviate` call. I am applying one formatting style to the whole tree. That style joins short template heads onto the declaration and breaks long expressions after the `=`. It also indents continuation lines under the opening parenthesis and puts binary operators at the end of the line, not the start. The same rules reach the other files. That covers `GaussianDeviate`, `EventSampler`, `RoundHalfEven`, `ChannelOf`, `EnergyToChannel` and `BasicAcquisition` in the headers, the `Source` enum and the test's `Step` struct expanded onto separate lines, the benchmark's one-line wrappers, aligned trailing comments, and the UI's pixel-to-channel arithmetic.

Running the formatter over everything at once is better than hand-editing the worst spots. Hand edits would leave the same inconsistencies to creep back in. Doing it as a separate pure-formatting change keeps later behavioural changes easy to read. The main risk is an accidental semantic change. So I have to check that no token changes. The expression `Real(1) / Real(10) * rate / (Real(passFraction) * rate * Real(DeadTime) + 1)` must keep its operand order and parentheses, and the moved operators in the sampler's background term must keep the same grouping. No new test is needed. The existing acquisition tests, such as the expected-events values and the double-versus-extended comparison, should still pass unchanged, and that shows the formatting altered nothing.